The demonstration congregation has no name. Its home view and its reports' headings come out blank, unlike a real congregation's. Now that first start offers the demo from a welcome screen, it should look complete. Building the demo should also give it a translated congregation name.

Today BuildDemo rebuilds the indexes, saves the document with SaveCommand, drops the remark undo and returns the save status. Nothing writes the congregation's settings, so cong_name stays empty. The new home summary takes settings_.cong_name, and the report headings probably use it too. Both would show a blank where a real congregation shows its name. The name lives in the settings file, not the database, so the fix belongs right after a successful save. I load the settings from SettingsPath(folder) with the current LanguageCode(), set cong_name to the localized kDemoCongName string and save them back.

If the document save fails, I return that status at once and leave settings alone. A failed settings save becomes the build's result, so the caller can report it. Loading before overwriting keeps any other defaults. A test should build a demo and check that the settings file in the folder has the demo name.